The shared main-window test helpers have grown wordy and repetitive. The photo writer needs a hand-built settings record at every call, plus a second overload just for an aperture. Caption gathering runs one branch per widget kind. Reading a list's entries and reading the results table's File column are two near-identical loops. Several includes are probably already supplied by the support headers. I want these helpers shorter and easier to call, with one general way to read any column of a model so tests can check the results table column by column. Every existing test must keep its meaning and pass.

The fixture's photo writer takes a whole CorpusPhoto and then overwrites its make, model and file size. Every caller therefore builds a record with empty make and model strings that are thrown away. A second overload exists only to write a photo with a given f-number in tenths. I plan one signature instead: the f-number first, then optional exposure time, focal length and ISO, with ISO 0 meaning none. The record is built inside, with the NIKON make and model and a size of 3 << 20, which is the same 3 MB. Callers that pass bare tenths need their argument written as a rational such as { 28, 10 }. The aggregate initialiser depends on CorpusPhoto's field order, including the two booleans before the size, so I need to check that struct before relying on it.

Entries and Order are the same loop over model rows. One reads a combo box and the other reads column 0 of the results model. I want a static helper that takes any QAbstractItemModel and a column, defaulting to 0, and returns each entry followed by a space. Order then reads the results model through it. Entries reads the combo box's model and appends the selected entry in parentheses. A combo box's item text is its model's display data in its model column, which is 0 by default, so the output stays the same. The query test can then compare each result column as one string instead of joining cells row by row, and drop its private Row helper.

Captions is an if/else chain over label, button, combo box, table and menu. Labels and buttons both expose a "text" property, and a menu's items are its actions(). So I can read that property and the actions from every direct child and keep only the combo-box and table branches. This widens what gets collected. A QLineEdit also has a "text" property, and any widget with actions attached now contributes their texts. Empty strings are already removed. I need to look at the dialogs whose captions are compared and confirm no direct-child line edit holds text, or any non-menu widget carries actions, when captions are taken. Otherwise the expected lists have to change.

WithModal's poll lambda can fold the lookup into an if with an initialiser and set the flag and answer in one statement. The behaviour stays the same: the first modal seen is answered once.

On includes, the helpers still use QApplication, QAction, QDir, QFile, QFileInfo, QTemporaryDir and standard headers, yet I want to drop their direct includes. The sibling test files are dropping the same Qt file includes, so they probably come through the support header or the widget headers. I must check this compiles cleanly rather than assume it. The std::uint16_t in the new signature needs the same check.

For tests, the whole suite should compile and keep passing unchanged, which shows WritePhoto still writes NIKON CAM-1 files of the same size and Entries and Order give the same strings. The query test should use the column helper to pin down every results column, including the Latin-1 camera name and the "n/a" cells, and the sort order after each heading click.